Saving many indicators at once on SQLite is slower than it needs to be. Inside a write transaction every history row already receives the writer's operator and path, yet a per-connection temporary trigger still runs for each inserted row. The change time is also read from the clock once per row, so a single save can carry several slightly different timestamps. A save should stamp all of its history rows with one time and stop doing per-row work it does not need. Writes made outside a transaction must still be attributed, and older databases must keep working.

On SQLite, ApplySession creates a temporary trigger, vw_history_session, on main.busibudgethistory. When a history row arrives with a NULL operator, the trigger fills in operator and path from temp.vw_session and turns an addition into '恢复' when the session path is '恢复'. MarkWriter covers the transaction case. If busibudgetwriter exists, it empties that table and inserts the connection's operator and path so the history rows of the transaction carry them. At commit, TBudgetWriteTransaction deletes the writer row itself, so the name is never committed.

The cost is that the temporary trigger stays attached during a transaction. Every inserted history row pays for its WHEN test and trigger setup even though the operator is already filled in. The time is also taken per row, so one transaction does not share one changedat value. I want one clock reading for the whole transaction and no temporary trigger while the writer row is in place.

Inside MarkWriter I will drop temp.vw_history_session after clearing the writer table. Because the drop happens inside the open transaction, a rollback restores the trigger with no extra handling. A commit does not, so the trigger has to be created again just before COMMIT. I could leave the trigger in place and rely on its WHEN clause, but that is still a per-row evaluation, which is what I am trying to avoid. Dropping it permanently is not an option because writes outside a transaction still need it.

The trigger's CREATE statement will now be issued from two places, so I will move it into a helper in the anonymous namespace and have ApplySession and the new unmark step both call it. A second inline copy could drift from the first. The unmark method will delete the writer row and recreate the trigger. Commit will call it in place of its own DELETE and catch TExceptDbManager to report "保存未能完成" as before. I assume RunSessionSql raises that exception on failure; that still needs a look.

For the timestamp, MarkWriter will read the table's sql from sqlite_master rather than just testing that the table exists. If that definition mentions changedat, the writer row gets changedat from strftime('%Y-%m-%d %H:%M:%f', 'now', 'localtime'); otherwise it is inserted as before. That keeps a database whose writer table predates the column working. The check is a plain substring test on the definition text, which is good enough for a schema we generate ourselves. The history triggers presumably read changedat from the writer row, and that belongs to the schema side, not here.

Tests should check several things. Every history row written in one transaction shares a single changedat and carries the right operator and path. After a commit, a write outside a transaction still gets the session operator, and an addition still becomes '恢复' under that path, which proves the trigger came back. After a rollback, the trigger is likewise present. A database whose writer table lacks changedat still saves without error.